Three LLC lines in the calibration file, "LLC Freq", "LLC Target" and "LLC AlignModePct", are still handled as one-off special cases instead of as ordinary table rows. They should read, range-check and write the same way the other numeric lines do. Frequency (0 to 1000000) is written for an LED light or when it differs from the default. Target (64 to 255) is written on the listed system types, on an HXI instrument board, or when it is not the default, and reading it records that it was given. After a good read, the second light slot mirrors the frequency and the align percentage.

Right now the three lines are entered as irregular rows. The table only knows their key, subkey and label, and bespoke code elsewhere probably parses, checks and writes them. Their ranges live as separate constants (llc_freq, llc_target, align_pct) next to the ones still used by the other irregular LLC lines. Every other plain number in the table gets its range check, default comparison and write condition from the shared row machinery. These three sit apart for no deep reason.

Two things keep them irregular. First, light[0].target is an int16_t, and the cal_field variant only holds references to uint8_t, uint16_t, int32_t, float, double and sb_string. So I add cal_ref<int16_t> to the variant. Second, reading frequency or align percentage also has to update light[1], which keeps working copies of both. The row has no way to express that side effect. I give cal_line an optional hook that the reader runs only after an error-free read. I prefer that to keeping custom readers for two rows, because the hook is small and reusable, and it leaves the range check and default logic in one place.

The write conditions become due functions. llc_freq_due writes when lightType is LIGHT_LED or the frequency differs from calfile_defaults(). llc_target_due writes for the listed system types (HXI and the listed models), for BD_HXI boards, or when the target is not the default. Target also sets cal_given::llcTarget so later code can tell it was read. For align percentage, the real() helper apparently takes no subkey, so I set sub to TOK_ALIGNMODEPCT inside the with() lambda.

Edge cases matter. The copy into light[1] must not happen when the value is out of range, or a rejected value would still reach the working slot. Running the hook only after an error-free read covers that. Target's range of 64 to 255 fits int16_t comfortably. The hand-written code for these three lines still has to be found and removed so nothing parses them twice. The llc_freq, llc_target and align_pct range constants become unused and can go. Any code that switches over cal_field alternatives needs a look for the new int16_t case.

Tests should pin down the following:
- A round trip keeps each value exactly.
- An LED light writes the frequency even at its default.
- A non-LED light at the default frequency does not write it.
- An HXI board or a listed system type writes the target even at its default.
- Reading a target sets llcTarget.
- After a good read, light[1].freq and light[1].alignModePct equal their light[0] counterparts.
- Out-of-range inputs, such as a target of 63 or an align percentage above 100, are rejected and leave light[1] untouched.